The charter search ignores letter case for credit-union names and former names, but not for region, SE, state or status. So searching for state "ny" misses New York's credit unions. All of these texts should match in any letter case. This should work on both PostgreSQL and SQLite, including central databases that already exist.

Today centralSchemaStatements gives only CU_Name and Old_Name the case-blind type: citext on PostgreSQL, text collate nocase on SQLite. Region, SE, state and status in CU030 are plain text. SQLite's LIKE already ignores case there, but "=" does not, so an equality search on state is case-sensitive. The header comment and the version comments have to say what each version brought. CentralSchemaVersion goes up to 3, passing through 2 for the filing log and its FilingLogTable name, which this version also introduces.

I'll pull the case-blind type into one helper and build CU030 from a function that takes the table name. That way an older SQLite file can be rebuilt under a new name and its rows copied across, because SQLite cannot change a column's collation in place. On PostgreSQL the columns can probably be altered to citext, but the upgrade path still needs a look. The test that pinned state = 'va' as an exact comparison has to go. New tests should pin two things: that the charter search matches in any case on each field, and that upgrading an older schema keeps its rows and then ignores case.